When loading a settings file, the dialog that lists how the file differs from the adapter's current settings shows each setting by its raw internal field name, such as callBump, forwardWait or priorityRing. Users cannot tell what these mean. The dialog should show the same human-readable labels the application uses elsewhere for these settings, matched to the adapter's variant and to the part (Data Comm, Phone 1, Phone 2) each setting belongs to.

Right now CSettingsDiffDlg fills the first table column with Q(d.field), which is just the internal key of each SettingDifference. The part header rows are already readable ("전화 1 (Phone 1)" and so on), so only the setting rows look raw. The readable text already exists in app/setting_labels.h through SettingLabel, which takes a DataCommVariant, the part and the field. I probably need the variant because the same field can carry different wording, or not apply at all, depending on the adapter model. I'll use that shared lookup rather than a separate field-to-text table in the dialog, so the diff dialog and the rest of the UI can't drift apart.

The dialog has no way to know the variant, so its constructor gains a DataCommVariant parameter. CSettingsFileCommands::Load already holds the adapter it read from and passes it in. I still need to check that adapter really converts to DataCommVariant, and whether any other caller of the constructor needs the new argument. The current and file value columns stay as they are. The SettingsFileTest case for three.json should check the labelled cells, such as "128K통신중 전화 착발신 가능 (Call Bump)", "자체 착신전환 - 착신전환 대기시간" and "우선 착신". It should also keep confirming that nothing is sent and that the settings are unchanged.